Updating stock from a voucher looks up each line's article separately to get its supplier account. On vouchers with many lines this means many round trips. I want the articles' data fetched once for all the lines, while the generated statements stay exactly as they are today.

Today Ejecuta builds the statements in order and hands each to `escribe` as soon as it exists. Along the way it reads what the rows need: the sequence a production order continues, each article's supplier account, the inputs and their lots, and the PE number. The supplier account is fetched line by line, and it is probably paired with a separate check of whether the article is made of inputs. I will gather the articles of all the lines and read, in one pass at the start of Ejecuta, both their supplier accounts and which of them are made of inputs. I keep this out of Prepara, because Prepara is meant to read only what decides the run.

An early read misses writes made during the run. Before relying on it, I still need to confirm that no statement executed earlier in the run changes an article's supplier account or its inputs. The sequence, the lots and the PE number keep being read as the run goes.

Edge cases are the same article on several lines, an article with no supplier account, and a mix of plain and input-made articles. Tests should show that the statements, and their order, match what the per-line reads produced before. I will update the header comment to match.